UI test fixtures currently override process-wide settings one at a time: the program folder, the exit wait on the main dialog, the sound hook and the message-box hook. Each fixture then has to remember to put every one of them back in TearDown. If a reset is forgotten, or a test fails before it runs, the override leaks into later tests and they fail in confusing ways. I want a test to claim these overrides in one place and have all of them restored automatically when the test ends, with no manual cleanup.

Today SetUp calls SetProgramFolderForTests with the temp dir path, assigns CKivDlg::s_nExitWaitMs = 20, and installs lumui::SetSoundHook and lumui::SetMessageBoxHook lambdas that record into sounds_ and boxes_. TearDown clears the two hooks with nullptr and calls SetProgramFolderForTests(""). The exit wait is never restored here, so that global keeps 20 for later tests that do not set it themselves. Other suites follow the same pattern, each with its own cleanup and its own gaps. One of them wraps the hook reset in a local Unhook struct to get the same effect.

I plan to add a TestServices object in tests/platform. It has setters for the program folder, exit wait, sound and message box, and its destructor restores whatever it changed. Each fixture holds one as a member, services_. I put it right after dir_ so it is constructed after the temp directory and destroyed before it. That way the program folder stops pointing at the temp dir before the dir is removed. Hook lambdas capture this, so they must also be uninstalled before the fixture's vectors go away. Destroying the members after TearDown covers that. I keep the other static seams (s_loadHead, m_sBgImgName, service timeouts) as they are for now to keep the scope small. A broader sweep can come later.

Every user has to move over: the other fixtures, the bench main window, and the one test that uses a local Unhook struct. A test for TestServices itself should check that the previous folder, exit wait and hooks come back after destruction. It should also check that an unset override is left alone.